When a unit is pulled from its slot in the middle of a read, write or confirm, the station does not notice. The job keeps waiting on a device that will never answer, and the slot stays stuck. When the port is lost mid-job, the unit is only failed once the object in progress gives up, which may never happen. The step should end as soon as the unit is gone: a silent unit or a lost port should fail at once with the right cause. Nothing from the old job should touch the next unit, and the slot should be ready for it.

Today the Slot owns its DeviceSession by value and builds it once in the constructor. When the port is lost during a step, portLost sets m_lost and calls m_session.stop(). stepFinished then sees m_lost and ends the unit as a PortLost failure with m_status.portProblem. That depends on the session reaching finished, and stop() only ends things after the object under way. With the port gone, no byte will ever arrive to complete that object. checkGone has a similar gap. It only measures silence while the phase is Finished or NeedsLabel, that is, while waiting for removal. A unit taken out during a running step is never noticed, and the session waits on it indefinitely.

The device leads the exchange and does not pause for long inside a job. So a running session with m_lastByte valid and at least m_timing.goneAfter elapsed means the unit is gone. I would put that test at the top of checkGone and end the step right there. The cause is Cause::Silent, which is probably already the cause the removal check uses. The lost-port path should end the step at once as well, not through stop().

Ending "at once" has a catch. The session still holds its half-done job. If I kept the same object, the next unit's ready bytes would go into feed(), and late written or valueArrived signals could journal lines against the wrong unit. Stopping gracefully is exactly what cannot finish here. The cleanest cut is to throw the session away. I disconnect it from this Slot first, release it and deleteLater it, and build a fresh one. That means m_session becomes a std::unique_ptr and the setup moves into a newSession() helper, which the constructor also calls. I use deleteLater rather than a plain delete because abandoning can happen from signal handlers, and the old object might still be somewhere up the call stack. The write lambda keeps checking m_backend->isOpen(), so nothing reaches a closed port.

After abandoning, endUnit runs directly with UnitResult::Fail. For a lost port it passes m_status.portProblem as the words, so the m_lost branch in stepFinished is no longer needed. On port loss, endUnit presumably keeps taking its existing m_lost branch and restarts m_reopen. The silent case needs its own ending. The normal path restarts m_lastByte and goes to Finished to wait for removal, but that removal has already happened. So I set an m_abandoned flag before abandoning. endUnit clears it with std::exchange, clears the label and goes straight to Waiting, so the next ready bytes count as a new unit. That check sits after the reopen return, so a lost port never consumes the flag. Whether the m_stopping branch in endUnit interacts with this still needs a look.

Other things stay as they are. stop() still asks the running session to stop gracefully after the current object, because the unit is still present. received(), runStep and stop() only change to go through the pointer.

Tests should pin down several things. A step that goes silent for goneAfter ends as Fail/Silent without waiting for the session. The slot lands in Waiting with an empty label. Bytes arriving afterwards are treated as a new unit's ready bytes and are never fed to the old job. A port lost mid-step fails the unit immediately, as PortLost with the port's words, and then reopen starts. No journal line and no progress tick comes from the discarded session after it is abandoned. A normal stop during a step still records the object under way and ends CutShort.